On the AVX2 and AVX-512 kernel sets, voices are packed eight to a pack, and each pack is rendered in its own loop. When two full packs share an algorithm and oversampling factor, the engine still runs them one after the other, each with its own pass over the ticks. We want a way to render two such packs together in one loop, tick for tick, for throughput on the wider sets. The results must match two separate render calls: the same outputs and the same state handed back to the members. Where the packs cannot be paired, it should fall back cleanly.

Today VoiceQuad::render picks a per-algorithm kernel from one of the quad or octet tables, chosen by kernel set and by whether the modulators' pan products are needed. It runs that kernel over the pack alone. The pan decision sits inline in render as a lazy one-time look at ramps_.pan_active and modulator_pans_silent, cached in all_pans_. To drive two packs through one loop I need a matching family of pair kernels, declared as a QuadPairRenderFn table per set with and without pan products. The pan check goes into a private decide_pans so both render paths share it.

Pairing is only valid when both packs are non-empty, both use eight lanes, and they share a kernel set, algorithm, ticks_per_sample and sub_tick. can_render_with checks exactly that. render_with falls back to two plain render calls when the check fails, so callers can use it unconditionally. There is one subtlety with the carriers-only kernel: it is exact only where the modulators' pans are zero. So if either pack needs pan products, both go through the full kernel. A pack with silent pans just adds zeros there, which changes nothing but the sign of a zero sum. I'll note that caveat in the header. Both packs' ticks_ must advance by the clamped n (min with kMaxTicks).

The pair kernel tables themselves still have to be written in the AVX2 and AVX-512 sources. A test should compare render_with against two independent render calls on copied voices, for both outputs and unpacked state. It should cover a full and a partial second pack, ramps on members, pitch refreshes between calls, and chunks of varying length, including ones beyond kMaxTicks. A benchmark of sixteen voices as two paired packs helps gauge the gain.